A render-to-texture entity created by a script starts outside the entity tree, and the script attaches it later. If the script never attaches it, shutting down the entity manager leaves it alone. Its onDestroy handlers never run, and it is never freed. Such entities should go down with the scene at exit, and their handlers should run just as the tree's handlers do.

Today the manager's destructor takes down the root's subtree, then the grave, then whatever the grave's handlers made. The root and grave steps use takeDown, which lets the focuses go, runs beginDeletion(false) while the subtree is whole, detaches and deletes. The RTTObject constructor cancels its queued move, so the entity has no parent and belongs to neither the root nor the grave. Nothing at exit reaches it. I'll have the constructor register the entity with the manager in a list of WatchedPtr, so entries clear themselves when the entity dies. After the grave goes, the destructor swaps that list out and takes down each entry that is still alive, has no parent and is not already dying. The check happens as each entry's turn comes, because one entity's handler may attach or destroy another. takeDown gains a withOwn flag. For these entities it must be true, since the top is a script's entity and its own handlers must run, unlike the root and grave layers, which keep passing false by default.

To keep the list bounded when many are made, I'll sweep out dead or attached entries once its size reaches a threshold, starting at 64. The threshold then becomes twice what survives, never below 64, so the cost stays amortised. The test should create an RTT entity from Lua, add an onDestroy handler, destroy the manager, and check that the handler ran and that the Lua handle no longer works.